Drawing objects built on ofVbo cannot be moved safely. Their GL buffers and vertex array are plain numbers that the destructor deletes itself, and only when some GL context happens to be alive. A copied or moved-from VBO can therefore delete names that another object still uses. A VBO that outlives its window, or is destroyed while another context is current, may also leave or delete the wrong objects. I want ofVbo to be movable, for example into containers or returned from functions. Each GL object should be released exactly once, by its last owner, matching how the other GL wrapper classes now manage their names.

Today ofVbo holds `vao_` and four `buffers_` as raw GLuint values. `ensureVao` and `upload` generate them lazily. The destructor returns early unless `ofIsGLContextAlive()` is true, then deletes every non-zero buffer and the VAO. Nothing defines how the class moves. With a user-declared destructor and raw integer members, the compiler-supplied copy still exists, so two instances can end up deleting the same names. The liveness check only asks whether some context exists, not whether it is the one that made these objects. VAOs in particular belong to a single context, and the renderer is being reworked around that fact, keeping one set of objects per context.

Other classes are moving to a shared owning name type built from an id and a deleter lambda: ofBufferObject uses it in place of a shared_ptr<GLuint>, and ofShader uses it for its program and stages. I will use the same type here rather than patch in another check or hand-write copy rules. The owner then decides when deletion is valid, presumably against the context that made the name, though I still need to confirm that in its definition. The destructor becomes `= default`. `ensureVao` wraps the generated id with a `glDeleteVertexArrays` deleter, and `upload` wraps each new buffer with `glDeleteBuffers`. Call sites switch to `.get()`, and `buffers_[1] != 0` becomes a bool test, so the wrapper needs an explicit bool conversion.

Move construction and move assignment transfer `vao_` and each of the four buffers, copy `numVertices_`, and zero it on the source. Assignment guards against self-move. A moved-from VBO should then fail the `!vao_` check in `beginDraw` and draw nothing. That depends on the wrapper reading as empty after a move, which I need to verify. Assigning over a VBO that already owns names should release the old ones through the wrapper. Copying should become impossible, probably because the wrapper is move-only, but I need to check the header for that. The header also needs the member types changed and the move operations declared.

Tests should cover four cases. Moving a VBO with uploaded vertices and colours into a vector should let it draw, while the source returns false from `beginDraw`. Move-assigning onto a populated VBO should release its old buffers once. Destroying a VBO after its window's context is gone should make no GL calls. A VBO without colour data should still take the `glVertexAttrib4f` fallback path.